The list of mounted volumes carries no size or free-space figures, so drives are listed without capacity. Fixed and network volumes should show their total and free space in kilobytes. Removable and optical drives should still be listed without needing a disc in them.

Today MountedVolumes builds each TNvVolume from a QStorageInfo. It fills in the type text, the network and removable flags, and the caption, then sorts the list. The totalKb and freeKb fields stay unset, even though QStorageInfo already holds the byte counts read with the mount list. I will fill them from bytesTotal and bytesFree, converted to kilobytes. A small helper does the conversion: it divides by 1024 and returns zero for anything below 1024. That also covers the negative or -1 values QStorageInfo can return, so no wrapped-around unsigned number gets through.

I skip removable volumes, which include optical drives, and any entry that is not isValid or isReady. Measuring those could make the system ask for a disc, or it could block. Those volumes keep whatever default totalKb and freeKb have, which I should check. The other file that now includes QStorageInfo probably reads these figures. A test should pin down three things: byte-to-KB rounding with values at and just below 1024, negative input giving zero, and removable entries staying unmeasured.